The benchmark's decode figure for the client is noisy on a busy machine. Each round records one wall-clock decode time, and that mixes in whatever else the host is doing. I want an opt-in way to measure only the client's decode cost more steadily, and to report CPU time and page faults alongside wall time. That would let decode regressions be told apart from machine load.

Inside openRounds, each round decodes the reply body into a Sink with decodeReply, times it with the QElapsedTimer t, and pushes the milliseconds into f.decode. That single sample includes scheduler noise, and it also includes allocator state left over from earlier work, so a median across rounds still moves around when the machine is loaded. I plan to add an opt-in path driven by an environment variable, KV_BENCH_DECODE_REPS. I use an environment variable and not a new command-line option because this is a diagnostic knob and openRounds already has the body it needs. The path runs only on round 0, so the extra repetitions don't slow every round. It re-decodes the same res->body N times into a fresh Sink each time and keeps the fastest wall time. A minimum resists interference better than a median.

Before each repetition I call malloc_trim(0), so every pass starts from a comparable heap. I wrap each pass in getrusage(RUSAGE_THREAD) to get the minimum user+system CPU time and the minor page-fault count. The fault count reported is from the last pass only, not a minimum; that is fine as an indicator. RUSAGE_THREAD is a Linux extension and needs sys/resource.h. If the variable is unset or not positive, the reps > 0 test fails and behaviour stays exactly as before. Reusing t is fine because f.decode has already been recorded. A check worth making is that with the variable unset, the output is unchanged.